Checking a recording's vendor chunk, working out its duration and printing the last report section only work on the one process-wide header image and the global duration. Any code that handles many files, such as following NextFileName chains or writing JSON, has to reset that state and reopen each file. Each recording should instead be read once and judged on its own header, with the same results as today.

Today CheckVendorChunk() reads the process-wide image, and CheckRecordingOfSize sets g_WavFileDurationMillisec for a supported recording. That global is kept between the reports of a run, and block modes 2 and 3 leave it unset. PrintAdditionalInformation takes only the open file. So the chain-following code loads every file into the global state, calling ResetRecordingState, OpenRecording and LoadHeaderAtOnce, just to read one field or ask whether the file passes. I want a per-file value that is read once. For that, the check, the block mode and the duration each need a form that takes a RecordingHeader. I also need a way to print the additional lines from a known check and duration. I'll keep the existing global functions, probably as thin wrappers over the new ones, so the text report does not change. A forward declaration of RecordingHeader keeps this header from pulling in the header layout.

The duration should come back as an optional rather than through the global. "Not worked out", which is what block modes 2 and 3 give, is then distinct from a real 0. A block align of 0 has to give 0, not divide by zero. The command line also needs fixed names for the check results: "ok", "not-orva" and "unsupported-version". Tests should pin down several things. The header-taking check and duration must match the global path for the same bytes. Modes 2 and 3 must give no value. Block align 0 must give 0. Bits 1 and 2 of Options1 must map to the right mode. The three check names must come out exactly as above.